When a label file is given alone as the volume and `--label N` is used, N is looked up among the grey levels of the file's display window rather than among its label values. This differs from `--all-labels` and loses labels above 16 bits. `--label` should name the file's labels, whether or not `--method nets` is used, and report the seed value as the file gives it. `--source image` should still mean grey levels.

Today `extraireObjet` picks the segmentation only when `o.source` says so or `imageSegmente` exists. A label file read alone has no segmentation, so `--label 70000` searches `volume.image`, which holds grey levels of the windowed values. Also, `ObjetDual::valeurGerme` is an `int`, filled from `etiquettes` only when `etiquetteMax > 255`, so it is not the file's value. I'll add `prendreValeursPourEtiquettes`, which turns `valeursFichier` into labels through `versEtiquettes`. It reuses the tail of `ChargerSegFichier`, factored into `poserSegmentation`, rather than adding a second lookup path; that way the nets and dual methods both just see a segmentation. It must refuse, leaving the volume unchanged, when a segmentation already exists, when the stored values are empty or don't match the voxel count, or when they are not labels.

I'll call it only when `--label` is given and `--source` is empty. `--source image --label 70000` then still searches grey levels. No 8-bit grey level can equal 70000, so it should probably exit with status 2. `valeurGerme` becomes `uint32_t`, read through `valeurEtiquette` whenever the mode is segmented. The `--label` help text needs updating too. The test should pin down, for both methods, the seed [7, 5, 2], seed_value 70000, source "segmentation" and 12 voxels grown.